The message-list widget lives in the application layer under `app::MessageList`, even though it is a generic view built on the line-list base. Tests and tools that only inspect lists must pull in application headers. The reusable widgets should come from the GUI layer, and every user should follow.

The message list is a thin subclass of a line-list view. Its constructor does nothing except forward the parent to the base. Yet it sits in `app/message_list.h` inside namespace `app`, with its base in `monitor`. The other reusable widgets, such as the prompter, status bar and form fields, are becoming `gui::` types, and the line-list base now lives in `gui` as well. So the list moves to `gui/message_list.h` and becomes `gui::MessageList`.

I am moving the type rather than leaving an `app` alias, so that no caller keeps reaching into the application layer. That means every user changes: the live-list installer, the monitor fixture, the polled-console test, the memory tool, and this fault-console test. This test's include and its `c.w<gui::MessageList>("ListBox4")` lookup switch. The lookup goes by object name and class, so it still finds the same widget. A build plus the existing line assertions on ListBox4 is enough to show nothing changed.